When the access address redirects straight into the game, the login browser never finishes loading a page. So after the player closes the game window, the login window stays hidden and its page is not requested again. The player is left with the start window and no way to log in. The login window should reappear beside the start window and load the login page again.

Today BasicForm::PlaceLoginWindow adds SWP_SHOWWINDOW only when HasLoadedPage() is true. That flag is set only once a page finishes loading. When the first navigation is cancelled at a redirect to the game address, loaded_page_ never becomes true. BackToLogin calls ReloadPage, which only calls browser_->Refresh(). With nothing committed there is nothing to refresh, so no request goes out and the window stays hidden.

I'll replace the two public calls with intent-level ones: HideForGame when the game opens and BackFromGame when the player returns. BackFromGame sets a back_from_game_ flag, and IsReadyToShow returns loaded_page_ || back_from_game_, so PlaceLoginWindow shows the window once the player is back. ReloadPage becomes private. It refreshes when a page has loaded and otherwise calls LoadAddress(login_address_). I'm not widening loaded_page_ itself, because its meaning ("a load finished") stays honest. To test this, BasicForm needs to take the access address in its constructor, with the build constant as the default. The test redirects the access path to the game, then serves HTML on it and clicks the game window's close button. It checks that the login window is visible at its offset, that the access path was requested twice, and that the start window is shown.